Profiling the game under callgrind mixes up profiles. The game forks a child, for reading its terminfo entry, and that child keeps running under callgrind and writes its own profile. It writes it under the same name as the parent's, so the parent's profile gets clobbered or mixed with the child's. The measured parts must come only from the process that was started.

Right now profileParts gives callgrind one fixed output name, dir/name.callgrind, and then collects every file in dir whose name starts with that prefix. Callgrind follows forked children, so the child the game forks writes to the same output path. Callgrind can also split output into numbered parts with a ".N" suffix when it dumps before `until`. The result is that the child's data either overwrites the parent's files or gets counted among them. Then `parts` no longer reflects the started process.

The fix is to put %p in --callgrind-out-file so each process writes under its own pid. After the run I take only the files that begin with name.callgrind.<run.pid()>. A plain prefix match is not enough, because pid 12 would also match files from pid 123. So the character right after the prefix must be either the end of the name or a '.', which is the part separator. That rule accepts both the bare file and its numbered parts. A test should fork a child under callgrind and check that only the parent's parts are read. It should also cover a pid that is a prefix of another pid.